Exporting a film with a wave file named for it fails today: the AVI writer refuses with "Unable to get audio stream" instead of writing the film. Users who pick a sound for their animation get no film at all. The export should instead write the wave file's PCM sound as a second stream in the AVI, interleaved with the frames, so that ordinary players and tools such as ffmpeg play the pictures and sound together. A wave file that cannot be read should still be refused before anything is written, and films without sound must come out as before.

Right now Save in TAviWriter throws "Unable to get audio stream" as soon as FWavFileName is set. Without sound, every size is worked out before the first byte: hdrl carries one strl, movi is frames times frameChunk plus the type word, and idx1 has one entry per frame, with offsets computed as 4 + i·frameChunk. The whole file goes out in a single pass to a work file and is then renamed over the target. I want to keep that one-pass design, so the sound's layout has to be fully known up front as well.

My plan is to read the wave with ReadWaveFile before the work file is opened. That way an unreadable wave is refused with the reader's own message and nothing is left on disk. From the wave I plan the sound chunks: after frame i come the blocks from that frame's start up to the next frame's start, where a frame starts at floor(i·FrameTime·rate/1000). I split the milliseconds into whole seconds and remainder so the product cannot overflow, and I clamp to BlockCount. If the sound outlasts the pictures, the remainder follows at the end in pieces of a second. The piece size is the larger of the rate and 4096/BlockAlign, with a floor of 1, so a very low rate cannot produce a huge number of tiny chunks. One stream of chunks fitted to the frames keeps players in sync, and it also tells me every chunk size in advance, which gives me movi, idx1 and the largest chunk.

The header needs these changes. hdrl grows by a second strl of type "auds". Its scale is BlockAlign and its rate is BytesPerSecond, so one sample is one block, and its length is BlockCount. Its suggested buffer is the largest sound chunk and its sample size is BlockAlign. The strf holds the wave's own format bytes, padded to even length. In avih the stream count becomes 2, max bytes per second adds the sound's bytes per second (capped at 32 bits), and the suggested buffer is the larger of the frame size and the largest sound chunk.

The size checks need care. I still check the video-only size first and keep the old "Failed to create AVI video stream" message for that case. A film whose total grows past 4 GiB only because of the sound gets "Unable to write output file" instead.

The index can no longer be computed from i alone, because sound chunks sit between frames. So I build it while writing. A running offset starts at 4, the movi type word. Each chunk appends a 16-byte entry flagged as a key frame and then advances the offset by 8 plus its even-padded size. After writing frame i, I flush the sound chunks whose After equals i. After the loop I flush the ones marked frames, which are the sound past the last picture. An odd-sized sound chunk gets a pad byte, just like frames.

A test should use a wave with an odd-sized extra chunk before "fmt ". It should check that hdrl holds avih, strl, strl, that the strh fields are right, and that strf is the format followed by two zero bytes. It should check the movi order of frame then sound, the per-frame sizes, the trailing second plus remainder, and that the joined sound equals the samples. It should also check that each idx1 entry matches its chunk's id, offset, size and key-frame flag. Separately, an end-to-end run through the export command and ffprobe/ffmpeg should confirm that real tools read both streams. The header comment of the writer should say the sound is now written rather than refused.